The alias for a demo record's ordered column list is declared separately in several demo-data headers and sources, some as DemoColumns and some as a local Columns. It should be defined once and shared, so these definitions cannot drift apart or collide.

Right now this tracks header declares DemoColumns as a vector of pairs of const char* and std::string, commented as a record's columns in the table file's order. The demo media header, which includes the media-texts header, repeats that same using-declaration. The championship source and the table source each keep their own anonymous-namespace Columns alias of the identical type. The two header aliases redeclare the same type in the same namespace, which compiles but is fragile: any change to one would break the others. I'm moving the single definition into the shared header tools/demodata/PelvorDemoDatabase.h, which already seems to declare DemoTableText and DemoTableFile, and including that header where needed.

I could keep the per-file aliases and make them agree, but one definition is simpler. Both headers drop their alias and include the database header. The two sources drop Columns and use DemoColumns in TrackRecords, BestLapRecords, DemoTableFiles and the championship race, league and championship lists. The <utility> and <vector> includes can stay. Nothing should change in behaviour. The check is that every demo-data file still builds, and that the generated table text and files come out the same as before.